The payroll model tests have grown heavier than they need to be. One case edits a deduction to an invalid amount and then fixes it. It waits twice on a signal and depends on the exact Chinese error wording and on one exact line of PDF text. Across the suite, tests should be leaner and less brittle, and each model test should stay focused on behaviour that no other test already covers.

Today failureKeepsBytesAndFixClearsMessage builds a sample draft and refreshes it, then keeps the good PDF bytes. It spies on previewErrorChanged and sets the first deduction to "1,000". It then expects a particular message from previewError and checks that pdf() still equals the old bytes. It fixes the amount to "1000", waits again, and expects the error to be cleared and the PDF to differ and contain the "Federal Income Tax $1,000.00 $828.08" line. That ties the model test to three other things: the validator's exact wording, the tax arithmetic and the PDF layout. Any change to copy or layout would break a test whose real subject is debounced rendering. I would rather drop the case than loosen its assertions, because a vaguer version adds little.

Before I drop it, I need to check what coverage goes with it. The remaining test's comment says a draft that fails validation still renders, which probably overlaps part of this case. Two things still need a look: whether the amount wording is pinned in the amount-field tests, and whether keeping the last good bytes on a failed render is asserted anywhere else. Besides the function body, the private slot declaration has to go so that moc and the build stay consistent. No new test is needed. The two remaining cases, burstRendersOnceAfterTheLast and unchangedDraftSchedulesNothing, should still build and pass unchanged.